Saving settings is fragile today. The file is truncated and rewritten in place, so a crash or a full disk part-way through can leave it empty or half-written. A value that begins or ends with blanks or control bytes, or is wrapped in a pair of double quotes, reads back different from what was saved. A file can also be written longer than the reader will read.

Saving should replace the file entirely or leave it untouched, and keep the file's permissions. It should refuse an oversized file and say why. Every saved text value should read back exactly.

Right now WriteProfileString reads the file whole, edits its lines and writes them back through an ofstream opened with trunc. Two problems follow. A stop between the truncate and the flush leaves a damaged file. And there is nothing to bridge what the reader drops from a value and what the writer puts down. The reader trims blanks and control bytes at the ends of a value and strips an enclosing pair of quotes, so a value like "in " or "\"in\"" comes back altered.

I am splitting the work. WithProfileString produces the new text with no file I/O. IniValue wraps a value in quotes only when the reader would otherwise lose something. WriteIniFile writes the text to a file beside the target, syncs it and renames it over the target. That is better than keeping the in-place trunc write: a rename leaves either the old file or the new one, and the caller can build the text once and commit it once. IniValue quotes only where needed, not always, so plain values stay as they were written and existing files look unchanged.

The quoting tests need edge cases that pin the exact rule. The empty string and a lone quote stay bare. A quote at only one end stays bare, because only a matching pair is stripped. DEL and any byte below 0x20 at an end count as lost. Blanks in the middle, as in "a b", are kept without quotes. For each case the test checks whether quoting happened, then writes through WithProfileString and WriteIniFile and reads the value back with GetProfileValue.

For replacement, the test checks three things. Text one byte over kMaxIniBytes is refused. The refusal gives the reason "it would hold 65537 bytes, more than the 65536 it is read to", and the file keeps its old content. Text of exactly kMaxIniBytes is written whole and reads back. After the rename, the file keeps its own mode, 0640, instead of the default the new file was created with. That needs sys/stat.h in the test. The MainDialog tests that save settings probably also need another look.